The modal fields of a parsed block (motion, cutter radius compensation, tool length compensation and distance mode) are stored as small integers whose meanings live only in scattered magic numbers: 0–3 for motion, 1 or 2 for the compensation side, 3 or 9 for length compensation. The G-word parser even shifts G0–G3 by 100 so that 0 can mean "no effect". This is easy to get wrong and hard to read. The parser and its consumers should name these states outright while keeping every parsed result and every emitted word exactly as it is.

Today `ApplyGWord` does two jobs in one body. It decides whether the word's number names a canned cycle, using `PlainGNumber` for plain digits and `IsCannedCycleValue(ConvertReal(...))` otherwise. Then it calls `GCode`, which matches the whole text of a small set of G words and returns an int. G0 to G3 come back as 100 to 103 because 0 is taken as "nothing to do", and the switch subtracts 100 again to store `b.motion`. The other modal fields get the same arithmetic: `radiusComp` is `code - 40`, `distanceMode` is `code - 90`, and `lengthComp` takes the literals 3 and 9. The numbers happen to be the second G digit, but nothing in the types says so.

I want the fields of `BlockRecord` and `EmitMemory` typed as enums: `Motion`, `RadiusComp`, `LengthComp` and `DistanceMode`. The parser can then assign named states directly, for example `RadiusComp::Left` for G41 and `LengthComp::On` for G43. The "0 means nothing" sentinel goes away if the whole-text matcher returns `std::optional<int>` with nullopt for an unmatched word. G0 can then simply be 0, and because the motion enumerators are the codes' digits, `static_cast<Motion>(code)` is the one place a number turns into a state. I keep 41 and 42, and 90 and 91, as separate cases rather than computing the value from the offset. That is a few more lines, but they read plainly. `ApplyAxis` takes `DistanceMode` and compares against `Absolute` instead of 0.

I split the old function into three parts. `IsCannedCycle` answers the canned-cycle question by value and can still throw on a malformed number, as before. `ApplyGCode` holds the switch. A thin `ApplyGWord` calls them in the old order, canned check first and then the whole-text effect. That order does not matter for messages. With G18 or G19 the number is outside both canned ranges, so only the plane message is set, just as it is now. The special G284 case moves from the `code == 284 || canned` test into its own case in the switch. A plain 284 is outside both canned ranges, so the message it ends with is unchanged.

Edge cases need care. Words like "G001" or "G1.0" must still not match by whole text and must leave motion alone. A non-plain number still goes through `ConvertReal`, so a malformed G word throws at the same point as before.

The consumers must change in step. The emitter writes the G digit through a `CodeDigit` overload per enum. It swaps arc direction and compensation side for a reversed run through named helpers rather than with `comp == 1 ? 2 : ...`. Its "not seen" test for length compensation becomes `LengthComp::NotSeen`. Debug summaries cast to int, and the positional initialisers in tests now name the enumerators. Because the enum defaults are zero, the all-zero record no longer needs the trailing modal zeros. Anything else that compares these fields to integer literals will probably fail to compile, which is what I want; I still need to look through the rest of the project for any that slip through.

Tests should pin the mapping both ways. `CodeDigit` must give '0' to '3' for the four motions, '0', '1' and '2' for the compensation sides, '3' and '9' for length compensation, and '1' for incremental distance. Exchanging must swap clockwise and counter-clockwise, swap left and right, and leave rapid, linear and off unchanged. The existing emitter and parser tests, rewritten to use the enum names, should pass without any change to their expected output. That is the evidence that behaviour has not moved.